Over the serial link, a disconnect must not complete until the active subscriptions have been ended: each should complete with error -25, and the parameter cache should be empty. A callback on the disconnect request needs to see that state. Otherwise client code reacting to the disconnect may still find cached values and live subscriptions. The TCP link should keep behaving this way.

The TCP link's close_cmd_line already does the full teardown inline. It marks the link disconnected and shuts the exchange with D_ERR_CANCELED, which is probably what ends subscriptions with -25. It cancels any connect still in progress and calls engine_closed only if the link was up. Only then does it complete the disconnect request and call engine_next. That ordering is what makes a disconnect callback see ended subscriptions and a reset cache. The serial link's close path probably does not follow the same order, and I still need to check it. Rather than copy the sequence, I'll move it into the base link as finish_disconnect(lk, r), which releases the lock. Both links then share one order, and close_cmd_line keeps only its TCP-specific work: stopping the timer, closing the socket, bumping conn_gen_ and clearing mon_out_.

The test subscribes to "count" with a 600000 interval, so it is polled once on connect and not again during the test. It connects, drains that completion, then calls d_disconnect_async and drains two completions. It pins the order: the subscription first with -25, then the disconnect with 0, and finally d_get_param_cached(count) reading D_EMPTY. A matching unit test covers the TCP side.